Tarnwick writes colours into its book documents in a hexadecimal notation ending in "h", but it has no way to read that notation back. Opening an existing book, for example to arrange a picture list by its pages, needs those colour attributes turned back into colour values. Anything malformed or outside 32 bits should be rejected.

The header already declares colourNotation, which writes "0", the value in upper-case hex without leading zeros, and then "h". It also declares parseColourArgument for command-line input starting with '#'. Nothing turns the document form back into a ColourValue. The new DML reader has to do that for every colour attribute and report badColour when a value fails. So I am declaring readColourNotation beside colourNotation. It takes a QByteArrayView, because the reader scans raw bytes without converting them to QString, and it returns std::optional so an unrecognised value can be reported.

Reading has to be looser than writing. It should accept either case for the digits and for the trailing h or H, and it should not require the leading zero. At least one digit must come before the suffix, so a lone "h" is rejected. The value is accumulated in 64 bits and rejected once it exceeds 0xFFFFFFFF, which also stops long digit strings early. Tests should pin down round-trips of colourNotation output, lower-case input, an empty or suffix-only string, a non-hex character, 0FFFFFFFFh accepted, and 100000000h rejected.